The program tests and the UI code look up message texts by bare numbers such as Msg(1004), Msg(1111), Msg(1263), Msg(1303) and Msg(10016). A reader cannot tell which caption, hint or error a test expects without opening the message table. A renumbered entry would also go unnoticed. I want these lookups to name the message they mean, so that both the tests and the forms say what they check or show. The tests should assert exactly the same texts as before, with no change in behaviour.

Today the program tests compare UI state against Msg(n) with literal ids. The window title is checked to start with Msg(1004) followed by " : 1 (". The first item of AuthorFilterCombo is compared with Msg(1111). The tooltip of FltAuthorCheck in the partially checked state is compared with Msg(1263). The last shown dialog text is compared with Msg(1303) when the library was changed and with Msg(10016) when a resync is running. The forms that set these texts use the same bare numbers, so the test and the code agree only because both repeat the same magic integer. Neither side says what the integer stands for.

The cure is a single header of named message ids. Both the forms and the tests include it, and each literal becomes a name: rsSVWinCaption, rsEverywhereFltItem, rsAuthorHintGray, rsSVDNotSaved and rsErrThreadWorking. I keep the tests calling Msg and MessageText as before and only change the argument. The other choice would be to write the expected strings into the tests. That would tie the tests to one language and break once a language file is loaded. Going through the id keeps the tests valid whatever the table holds.

Some lookups use an offset from a base, such as Msg(1243 + i), Msg(1017 + i) and Msg(1005 + i). The sweep menu uses pairs like {1085, 15}. I leave those as numbers for now. A name for the first entry alone would suggest the rest of the range is named too, and these lookups depend on the ids staying consecutive. That constraint should stay visible where the arithmetic happens. This file's tests do not touch those ranges either.

Every file that now uses a name needs the new include. That means this test file, the window form, the main preferences form and the language tests. Any remaining Msg call with a literal in the changed spots would still compile, so I have to check that each name I use maps to the number it replaces. A wrong mapping would make a test compare against the wrong text. Because the form and the test would both use that same wrong name, the test could still pass. Reviewing the header values against the old numbers is therefore the real check.

No new test is needed. The existing assertions should pass unchanged, and that is the proof the names resolve to the old ids. These include the title prefix, the combo's first item, the gray-state hint, the not-saved prompt and the refusal while a resync runs. The language tests give a second check through MessageText(rsOk) and MessageText(rsCancel), which return the loaded "Okay", "Gut" and "Cancel" texts.